The control bar's channel combo does not yet list anything. The code that asks whether a channel is chosen instead checks whether the box's current bouquet has any channels. So "a channel is selected in the combo" and "the bouquet is not empty" are treated as the same thing. The combo needs to really list the current bouquet's channels and follow zaps, bouquet switches and stream switches. Zapping, restarting and recording should then depend on what the combo actually has selected. A box that fails to start should leave the combo empty.

Today ChannelComboHasSelection is a static helper that takes a box. It locks the model and returns whether the current bouquet has more than zero channels. SwitchChannel and ZapTo, plus a key-handler helper elsewhere, use it as a guard. RestartStream does not use it at all: its comment says the bar's channel list stands for the current channel "until the bar exists", so it only checks HasCurrentChannel. The header comment of this file also lists the channel combo among the control-bar parts not yet wired in. Now that BoxControl exists, the guard should ask the real widget. ChannelComboHasSelection becomes a const member that returns BoxControl && BoxControl->HasSelection(), and the callers drop their box argument.

That only works if the combo is kept filled. I could have BoxControl listen to BouquetChanged and refill itself, since both switch paths emit that signal. I prefer explicit calls at the points that change the list, because SwitchBouquet must also set a selection. In SwitchChannel, I call BoxControl->FillChannels() just before emit BouquetChanged(), once the zap's sub-channels are known, so the fill lists the bouquet with those sub-channels and selects Channel. The stream-switch path does the same before its own BouquetChanged. InitFailed calls ClearChannels. The options dialog gets a hook so its changes can refill the combo.

SwitchBouquet has an edge case. When there is neither a passed-in Channel nor a current channel, position stays 0 and I have no real channel to point at. I record hasChannel inside the model lock and fill outside it, because the lock must never be held across a widget call. If there is a channel, I select position. If the combo still has no selection after that, I fall back to index 0. With no channel, the combo keeps whatever selection the fill gave it, which the comment notes. An empty bouquet stays unselected even after SelectChannel(0), so the guard correctly refuses to zap.

Everything that builds a window outside the normal start has to fill the combo itself; otherwise every zap returns early. That covers the zap fixtures, the OSD fixtures, the record and timer fixtures, the stream-engine fixture and the web-server tests, each with a FillChannels after SetWindowBox. RestartStream now also requires ChannelComboHasSelection. The header comment drops "the channel combo" from the pending list but keeps volume and play state.

Tests should pin down several things. A zap does nothing until the combo is filled. After SwitchChannel, the combo's selection matches the zapped channel. SwitchBouquet without a channel still leaves a selection when the bouquet has entries. The recording test's "no channels" case should refuse because the refilled combo is empty, not because the bouquet count is zero, and restoring the bouquet needs another fill.